Reporting of file read and write problems is scattered across the results window. Each call site picks a message string and a title string by hand, and results-file read failures are reported through their own error enum rather than the shared read result that other readers use. As a result, the same failure can show up with a mismatched title, or with a wording that differs from the command-line and Bode views. We want the results window to report read failures, unknown sample-rate codes, and image or measurement write failures the same way the rest of the application does.

Today `ReadChannels` calls `ReadResultsFile` and checks `results.error` against `ResultsReadError` values. It treats `NotThreeColumns` as the cue to fall back to `ReadWaveformFile`, and treats anything other than `None` as failure. `ResultsWindow::Load` keeps a `const char*` problem, set to `messages::kDataFileReadFailed` or `messages::kUnknownRateCode`. It shows that problem either inline in `file_info_` after "再読込できませんでした: " or via `message_box_.Show` with `kFileReadErrorTitle`. The two save paths pass a hard-coded text and `kFileWriteErrorTitle`. Each site pairs text and title by hand, so nothing ties them together.

The other callers, the CLI and the Bode window, move to an identifier-based scheme. There, `ShowMessage(box, MessageId::...)` and `ReportFailure(console, MessageId::..., ...)` pick text and title together. The results reader now exposes a generic `result` with a `ReadError`, so this file has to follow. I'll make `problem` a `std::optional<MessageId>` holding `DataFileRead` or `UnknownRateCode`. The quiet path reads the text through `Message(*problem).text`. The loud path calls `ShowMessage(message_box_, *problem)`. I could keep the raw strings and only swap the enum check, but then this window would still choose its own titles, which is exactly the drift I want gone.

The fallback condition needs care. The old `NotThreeColumns` becomes `ReadError::TooFewColumns`, and it must still route to the waveform reader before the generic `!results.result.ok()` check, otherwise waveform files stop loading. I'll make sure the results reader really reports `TooFewColumns` for a single-column waveform file and not something broader. Other malformed files should still fail as before. The `Watch(path_)` call on failure stays, so a later SAVE can mend the file.

Tests should pin down a few cases. A one-column waveform file still loads through the fallback. A file with an unknown rate code yields the unknown-rate message. An unreadable file yields the data-file-read message, both quietly (the text in the info label) and loudly (with the matching title). Failed PNG and measurement writes should show the write-failure message with its write title. I'd also look at whether `messages::` constants remain in use elsewhere once the identifiers cover them.